When pdfpc presents, the current slide is never picked up. The query listens for a SlideChange signal that pdfpc 4.6 does not send, so the slide stays unknown for the whole show. It should follow pdfpc's page changes and report the current page as the position.

Today PdfpcPresentationQuery subscribes on /io/github/pdfpc to the SlideChange signal with a slideChanged(int) slot. It sets m_index from the argument and reports m_index + 1 as the position. With pdfpc 4.6 that signal does not arrive for slides made of several pages, so m_index never gets set. What pdfpc does emit on every page change is OverlayChange, carrying the index of the PDF page. So I'll subscribe to OverlayChange and accept that the position is now the PDF page rather than a logical slide. pdfpc offers no way to read the slide index, so I can't map pages back to slides.

The signal name is used both in connect and in the destructor's disconnect. I'll keep it in one place so the two can't drift apart. I'll rename the slot to pageChanged to match its meaning, and the header comment has to say it now tracks pages. The guard that ignores negative indices stays. A test should pin down that an OverlayChange(n) signal makes run() report n + 1 with positionKnown true, and that a negative index is ignored.